While a comparison plays, the scope panel barely keeps up. It redraws at most twice a second, and each redraw decodes the showing frame in full from its key frame, which takes CPU cores the playing panes need. The scopes lag the picture and can slow playback. While playing, the scopes should follow the pictures actually on screen, including when the wipe view covers the panes. Once playback is paused, they should again show the exact decoded frames. Tests should pin down both behaviours.

Today the scope panel reads a frame only through the pixel inspector. On a `positionChanged` from either engine, unless the timer is already running, it starts a single-shot 500 ms timer that calls `PixelInspector::refresh`, and that refresh decodes the frame in full. While playing, this gives at most two scope updates a second, each a costly decode that competes with the players. The existing test only checks that a decoded frame's scope lights up a reasonable number of pixels. No test covers what happens during playback or in the wipe view.

The fix is to split the two situations. While playing, the scope should be drawn from the RGB picture the pane already shows, reduced to a small width, which is cheap. When paused, idle or still, the full decode should return on a short settling delay. The panel then needs to know whether anything is playing, which comes from each engine's idle, paused and still state. It also needs to react to `pausedChanged` and `idleChanged` so the first frame after stopping is read exactly.

Throttling the decode harder is not enough, because it stays slow and still steals cores. The catch with the shown picture is that it is RGB, while luma and chroma scopes describe YUV. So scope kinds other than the RGB waveform and RGB histogram have to convert the picture back to limited-range YUV first, with BT.601 for SD and BT.709 for HD, before running the usual scope chain. The scope drawing code has to be reworked so that one chain-running helper serves both the decoded frame and an RGB frame built from a `QImage`. The panel also needs handles on both players to fetch their shown pictures.

Because the result only approximates the decoded frame's scope, the existing scope test should measure the gap. I will render `pattern-sd.png` at width 320, draw its scope with a width of at most 480 as SD, and require matching dimensions. Then I will count how many of its lit pixels have a lit pixel in the frame's own scope within two pixels. That share must exceed 0.97, and a different picture, `still.png`, must score more than 0.05 lower. Without that contrast the check would pass for any busy scope. I will log both ratios to make tuning easier, and keep a two-pixel border margin so neighbour lookups stay in bounds.

A new test, run from either pane, will play `pattern-sd.mp4` against `pattern.mp4` with the panes linked and open the scopes with O. It waits until the panel has updated at least ten times with both scopes non-null. It then toggles the wipe view through `perform` and requires ten more updates from that point, with the panel still visible. Counting updates needs a small accessor on the panel. The wipe view case matters because the wipe view comes over the panes, so whatever source the panel follows must still deliver pictures there.

Finally, the test pauses both panes and, for each side, reads the frame at the player's position with `DecodedPicture::read`. It then requires the panel's waveform image to become exactly equal to `drawScope` of that frame. This proves that stopping returns to the full decode rather than leaving the approximate scope on screen. The waits on the scopes use `kPlayerTimeoutMs`, since decoding and filtering timing varies.